The DLNA directory still builds video titles with its own layout-token rules, while the VR player side uses a separate set of rules. The two can disagree about which names already carry a layout; a name with MKX220 is one case. Titles sent to DLNA players should follow the same layout-token rules as the VR players.

DidlWriter::addVideo currently titles each video with videoTitle. That function takes the file name without its suffix and appends the declared layout unless nameHasLayoutToken finds a known token. Its token table is hard-coded in mediaurls and lacks tokens the VR layout code knows, such as MKX220. A test already compares layoutTitle from vrlayout against videoTitle and marks that row as differing. Keeping two tables means they drift, so I am dropping videoTitle and nameHasLayoutToken and having the DIDL writer call svc::layoutTitle, which needs the vrlayout header.

The path helpers in vrplayers (deoVrVideoPath, hereSphereVideoPath, hereSphereEventsPath, subtitlePath) move into mediaurls, next to coverPath. vrplayers already defines coverPath, which duplicates the one in mediaurls, and this move removes that duplicate definition. The test drops its "asBefore" column and only checks layoutTitle's output. That includes "Trip_MKX220" staying unchanged, a name without a suffix getting the layout appended, and a name with an in-word "360" still getting its layout added.